When the page fires a flood of requests for one asset at once, for example many pdf.js workers each loading the worker script, every answer decodes and holds its own full copy of the body. A byte limit keeps the total bounded, but it does so by making later answers wait, for seconds if the web view is slow to read. Requests for the same asset should share one decoded copy and never wait for one another. That copy must be freed once no answer needs it, so memory does not stay tied up by files the page no longer uses.

Today every `serveAsset` call looks up its candidate keys and decodes the asset into its own `std::vector<unsigned char>`. For HTML it also runs the text through `validUtf8`. `AssetResponse` carries that vector along with a `hold` ticket from `BodyBudget`. The budget counts bytes against a limit, by default `size_t(64) << 20`. A body that does not fit waits on a condition variable until other bodies are let go or until `kPatience` (5000 ms) runs out. A lone body always goes through. So a flood of identical requests gives many copies of identical bytes, and the budget can only slow them down.

The cause is that the bytes are owned per answer even though they never change once decoded. I plan to make them shareable. A small `Body` type will wrap a `shared_ptr<const vector>` and expose `data`, `size`, `begin`/`end`, a span and a `const Bytes&` conversion, so existing readers of `response.body` should keep compiling. A `SharedBodies` registry will map each key to a `weak_ptr` of the bytes. It is weak rather than owning on purpose: an owning cache would keep every asset ever served in memory. With weak entries, a body lives exactly as long as some answer, or the web view's stream holding `shared()`, still has it. A later request after that decodes afresh. With sharing in place I can drop the budget and its blocking wait entirely, along with the chrono and condition_variable includes.

Decoding happens outside the lock, so one slow asset does not hold up the others. The race this allows is two threads making the same body at once. After making, the code takes the lock again. If the slot already holds live bytes, that copy is returned instead, so only one copy is kept. When `make` gives nothing, nothing is inserted. The candidate loop, which tries the path, then `.html`, then `/index.html`, then the root index, keeps falling through as before. Expired entries stay in the map as keys, but they are bounded by the table's keys. `held()` counts only live ones. The registry can be destroyed before the bodies it handed out, because only weak pointers point at the bytes.

HTML needs care. The UTF-8-cleaned text becomes the shared body, so decoding moves into the closure that `find` calls. The content security policy and script hashes are still computed per answer, because two answers with different settings must get different headers over the same bytes.

Other places must change too. `ServeSettings::budget` becomes `shared`, and it defaults to null, which means each answer decodes its own body. The Windows runner will own a `SharedBodies` next to its `ServeSettings`. Any other platform runner, and whatever code hands the body to the web view through `hold`, still needs a look: it has to keep `body.shared()` alive instead. The serve benchmark should add a timing for the case where another answer already holds the body.

The test should serve the worker from 16 threads and check that all the answers point at the same data, with one key held. Then it should drop the answers while keeping one `shared()` reference. Held must stay 1 until that reference is reset, and drop to 0 after. A fresh request must then return the right bytes again. Finally, the root page and `index.html` served under two different policies must share body data but carry their own `Content-Security-Policy`.